The RealFft benchmark compares our transform against FFTW unfairly. FFTW's input comes from fftw_alloc_real, which is aligned, but our frame sits in a plain std::vector with no particular alignment. Give both transforms a frame on a 64-byte boundary, as the program's frame buffers are, so the comparison is fair.

At present BM_RealFft copies a fresh source frame each iteration into a std::vector<double> of exactly n values and transforms it in place. That vector's data only carries the allocator's default alignment. The header now says frames starting on a 64-byte boundary transform fastest, because no vector load or store straddles two cache lines. It also offers nv::AlignedTo64, which returns the first such address at or after p, and notes that n values need n + 8 of storage. The FFTW side already gets an aligned buffer from fftw_alloc_real, so the benchmark puts our kernel at a disadvantage.

I am using the library's own helper and not a hand-rolled aligned allocation. That keeps the benchmark's frame identical to the one the program uses. I will oversize a vector to n + 8, take the aligned pointer from it, and run the warm-up call, the copy, the transform and DoNotOptimize through that pointer. The copy per iteration stays as it is. The thing to pin down is that buf has a zero low six bits and that buf + n still lies inside the storage.